Several source and test files have lines that run past the project's column limit. These include long base-class lists, long string literals in expectations, and calls whose arguments no longer fit on one line. Mixed line lengths make the code harder to read and review side by side, and they make every later change noisier. The code should be brought back to the agreed formatting style with no change in behaviour.

In the uninstall tests, a few lines are too long. One is the UninstallAnswerTest declaration, which names both UninstallTest and the parameterised-test interface on a single line. Another is the expected message text for a successful uninstall, where one literal fragment overruns the limit. The third is the elsewhere.Write call that seeds a foreign QtProject.conf. The other files have the same kind of overrun: long initialisers, one-line switch cases, and INSTANTIATE_TEST_SUITE_P calls. That points to running the formatter over the tree, not to hand edits in one place. I keep the whitespace exactly as the formatter produces it, so a later formatter run changes nothing.

The main risk is changing what a string means. When a literal is split, the pieces must still join into exactly the same text through adjacent-literal concatenation. For the uninstall message, "to completely " becomes "to " followed by "completely ", which gives the same text. The same care applies to the kCliVersion literal built around LINKRAKE_VERSION. Base classes, parameter values and case labels keep their order. Because nothing changes in behaviour, I add no new test. The existing suites should still build and pass as before, since they check the exact dialog text, the parameterised test names and the order of the log entries.